Opening a folder of ordinary PNGs is slower than it should be. Reading a PNG's header always asks libvips for the orientation, so libvips starts up and loads its modules even though most PNGs carry no orientation. That start-up costs more than decoding the picture. PNGs with no EXIF orientation should be read without starting libvips, and PNGs that do carry one must still show upright. The fast decoder for plain 8-bit PNGs should also do less work, in memory and in unfiltering rows, so that large photo-like PNGs decode quicker.

Today readHeader sends every "png" and every "webp" through orientationFromVips. For JPEG and TIFF it takes the orientation from the QImageReader's transformation instead. The vips route probably starts the library, and so loads its modules, on the first call. For a thumbnail run over screenshots and exports this is pure overhead: almost none of those files hold an orientation. Yet each process pays the start-up before it shows a single picture.

I want a cheap check first. libvips reads a PNG's metadata through libpng, and that metadata is whatever comes in the header before the pixel data. So an orientation can only come from an eXIf chunk that appears before the first IDAT. I can walk the chunk heads on the reader's own device. I start past the 8-byte signature, read each 8-byte head, and jump 12 plus the length to the next one. If I meet eXIf, the answer is "may". If I meet IDAT or IEND, the answer is "no". Anything I cannot finish also answers "may", so libvips decides as it does today. That covers a sequential device, a failed seek, a short read, or a walk past 4096 chunks. I have to put the device back where it was, because the reader goes on using it. I also keep WebP on the old route, since nothing here inspects WebP. Reading the whole file or parsing EXIF myself would be more work than needed. Only the yes/no question decides whether libvips starts.

For decodePlainPng there are two savings. First, it currently copies every IDAT payload into a second QByteArray. I can gather them in place inside the bytes already read instead. Each later chunk's data moves down to just behind the data gathered so far. That spot always lies before the chunk's own position, because chunk heads sit in between, so memmove handles the overlap. An empty IDAT adds nothing and is harmless, even as the first chunk, since the start is set from it. The bytes array has to stop being const, and I free it once the inflate is done.

Second, the unfiltering loops for Sub, Average and Paeth read the left pixel back from the row just written. That chains every byte to the one Bpp bytes earlier. A template on 3 or 4 bytes per pixel can keep the left and above-left values in one variable per channel, so the channels run side by side. The first pixel must still behave as before. With zero on the left, Average becomes up halved. Paeth of (0, b, 0) picks b, or 0 when b is 0, which matches the old plain addition of the row above. Because stride is width times channels, stepping by Bpp covers the row exactly. An unknown filter still returns nullopt.

A test needs to observe whether libvips started. So the header gets a small query of whether it has been started in this process. The test should run in a fresh process, a death test with the threadsafe style. There, reading the info and a half-size thumbnail of a plain PNG must give the right size and an upright corner without starting the library. A tagged PNG should carry its eXIf behind a tEXt chunk and a 70000-byte private chunk. It must still report orientation 6, upright size 80 by 160, and the corner in the right place. The plain-PNG edge test should gain a stream split over several IDAT chunks, including an empty one. The existing test of every row filter already pins the unfiltering down exactly.

To measure the gain on realistic content, the thumbnail bench gets a "photo" fixture kind. It produces photo-like pictures with soft shapes, edges and clean or grainy noise, from fixed seeds.